The connection dialog's command-line notice is built in a roundabout way: a const key list, a separate sorted copy, and text set only when options exist. Simplify it so it reads straightforwardly while the visible behaviour stays the same.

Today the constructor takes SiteSettings::commandLine().keys() into a const list. If that list is non-empty, it copies it, sorts the copy, and fills lab_command_line with the notice, joining the names with "、". Visibility is then set from the original list's emptiness. The extra copy exists only because the list is const, and the isEmpty guard is redundant: when there are no options the label is hidden anyway, so what text it holds does not matter.

I'll make the list non-const, sort it in place, and always set the text, leaving visibility tied to !options.isEmpty(). Sorting or joining an empty list is harmless, so no branch is needed. A test should check that with no command-line options the label is hidden. It should also check that with several options the label is visible and lists them alphabetically, separated by "、", inside the same sentence.